The vector (AVX-512) block path in the GOST R 34.11-2012 hashing code does more memory work per block than it needs to. Each block is copied into the context's buffer, read back into words, and read again as a whole register. N is also reloaded from the context every block. In a long run of whole blocks this bookkeeping costs time around every compression, across single and multi-context hashing alike. Bulk hashing of aligned data on this path should be faster, with output unchanged. The blocks interface should no longer promise that the buffer ends up holding the last block.

Today blocks_together, for each block and each lane, calls gost_take_block. That copies the 64 bytes into contexts[l]->buffer and decodes them into a stack array m[l]. It then loads contexts[l]->N from memory and loads m[l] back as a 512-bit register for the message. After compression, gost_count_block adds 512 to N and m to Sigma in memory. So every block involves a memcpy, narrow stores of m followed by a wide reload of the same bytes, and a round trip of N through memory. Only h is kept in a register across blocks. The wide load waiting on recently stored narrow words is probably where much of the overhead sits.

My plan is to read each block where it lies. I load it once as a register straight from data[l] + 64*b, since the lanes are already the little-endian words. Sigma gets its words through a separate gost_add_block that reads the caller's bytes word by word. I also keep N in a register for the whole call, loading it from the context once and storing it back at the end, next to h. The alternative of copying the block first, or building m and loading it whole, keeps the store-then-wide-load dependency I want gone. Counting N in memory and reloading it whole each block has the same problem, so N stays in a register too.

Adding 512 to a 512-bit N held in a register needs care with the carry. The common case is a plain 64-bit add into lane 0, valid when the low word is at most UINT64_MAX - 512. When that fails, I spill the register to an array, use gost_add_bits, and reload it. The slow branch is marked unlikely, so the fast path stays branch-predictable. Compressing with n = transpose(count) before the add matches the old order of g_N first, then counting.

The shared bookkeeping header needs reworking. gost_take_block goes away. In its place come gost_load_block, which only decodes words, plus gost_add_bits and gost_add_block, with gost_count_block built from them and taking the block bytes. table_blocks and process_block must switch to gost_load_block and pass the bytes to gost_count_block. The blocks contract comment must drop the promise that the buffer holds the last block. Callers that clear or rely on the buffer after blocks probably deserve a look.

Tests should check that digests from the vector path match the table path for single and multi-context inputs across many block counts. They should also include a context whose N low word sits just below the carry threshold, so the spill branch runs and the carry into N[1] is correct. Unaligned data pointers are worth covering, since the loads are unaligned.